Object files keep texture and brush paths as they were written on another machine, such as a PC drive like C:\TEXTURES\Wood.IFF or an Amiga volume like DH1:. The command line tool cannot tell whether those files still exist here, or where they went, once the old drive has been copied into a local directory. Users want a `check` command that reports each path as found, missing with its likely new places, or not mappable. They also want `batch --relink` to repair paths that have exactly one new place.

A second problem is that texts are not handled in the files' character set. Accented descriptions print garbled, and arguments typed in UTF-8 are not written the way Imagine reads them. Users should be able to pick the set with `--charset` or in the settings file.

Today the parser knows only help, list, batch and usage. ListOptions carries just a format and the files. The --map-dir and --map-texture checks compare the byte size of the typed text against kMaxPathText and kMaxNameText. A path in an object file is therefore only ever text to print or rewrite. Nothing ties "C:" or "DH1:" to a place on this disk, and nothing decodes the bytes. A description holding an E9 byte goes out as that raw byte, and a typed "é" goes in as two bytes.

The cause is that the tool has no model of the other machine. I want a volume map: the settings file's [Volumes] section, with --volume NAME=DIR options laid on top so the command line wins. There should also be search directories that are looked through besides the mapped volumes. The path rules then need existence tests that go through this map. Lookups must ignore case, so "c:\Textures\" finds dos/c/textures and "Wood.IFF" finds wood.iff, and relative directories must resolve under the Imagine Directory. Only --map-dir would force the user to name every moved directory by hand. A candidate search by file name answers "where did it go" directly.

Relinking must stay conservative. With exactly one candidate, batch rewrites the directory in the other machine's form. For a PC drive whose local directory has no capitals, it writes the name in capitals, as DOS shows it: C:\MAPS and not C:\maps. It also logs the change the way the existing log does ("Object: CUBE >>  Path: C:\TEX  Changed To  C:\MAPS"). With two candidates it only reports them, and an unmapped volume is reported with its reason. A dry run prints the change and writes nothing. For check, any path that is not found gives exit 1, and exit 0 only when all are found. Text, tsv and json must all carry the status, the local path and the candidates. In tsv, backslashes are escaped, and several candidates are joined by an escaped newline.

Character sets need one default, and the error message names ISO-8859-1 for it. The other offered sets are Windows-1252, CP437 and CP850. Texts are decoded to UTF-8 on output, and a byte the set leaves undefined shows as "?". Arguments are encoded back into the set. A character the set cannot hold, like € in ISO-8859-1, is bad usage: exit 2, a message naming the code point, and the file left untouched. Because every offered set uses one byte per character, the length limits should count UTF-8 characters rather than bytes.

A risky edge is local file names containing a colon. Once "X:" can mean a volume, x:y.iob, a save directory d:1 and a log file l:og must still be files of this machine. Only paths read from object files, or given to the map options, go through the volume map. Bad usage also grows: an unknown charset, check with no files, an unknown format, a volume name with a slash, a volume without "=DIR", an empty --search, and --relink=yes.

The tests should pin down the exact output in all three formats for found, single-candidate, two-candidate and unmapped paths. They should show the command line overriding a settings file that maps C: to a nonexistent place. They should show relink changing only the unique case, with the log line and dry-run behaviour. They should cover decoding under the default set and under CP850, whether chosen by option or by the settings file's Character Set. Finally they should cover the encoding refusal and its success under Windows-1252, and colon names staying local.